The block benchmark prints reprojection figures from its own private measurement: the mean over all views, then the RMS per coordinate and the share of views within a hard-coded 2 px. The end-to-end tests measure reprojection with a separate shared routine that applies the reconstruction's own inlier threshold and also counts views that sit in a tie point showing a different ground point than most of its views. The two can drift apart, and the benchmark cannot show wrong matches at all. The benchmark should report the same figures as the tests, plus how many of all views are wrong.

Today `runBlock` grows and refines the scene, then calls a local `measureReprojection`. That function takes the mean from `scene.calcReprojectionError`. It then walks every tie-point view itself, keeps the views whose residual norm is strictly below a `constexpr` 2.0 px, and turns those into an RMS per image coordinate and an inlier share. It knows nothing of the synthetic survey. So it cannot tell whether a view's feature really shows the ground point its tie point stands for, and a wrong match that happens to fit stays invisible.

The tests already use `reprojectionFigures(scene, survey, inlierThresholdPx)`. It works from the survey's `featureGroundPoints`: it finds the ground point most views of a tie point show and counts the other views as wrong. It also sums residuals for the mean, treats a view with an error at or below the threshold as an inlier, and gives the RMS per coordinate over those inliers. I would rather call that one routine than teach the local copy about ground points. One implementation means the benchmark line and the test assertions describe the same quantity. So I delete `Reprojection` and `measureReprojection` and pass `config.sfm.inlier_threshold`, so the cut follows the threshold the reconstruction itself used.

That routine and the centre-fit helpers currently sit in the incremental-reconstruction testing header. The georeference checks live in their own header. I am pulling these checks together into one `ReconstructionChecks.h`. The benchmark then includes that instead of `GeoreferenceChecks.h`, and the incremental-reconstruction header stops pulling in `SyntheticScene.h`. The tests switch from `alignedCentreFit`/`CentreFit` to `alignedCentreErrors`/`CentreErrors`, and where the true centres are fitted onto GPS they use `gpsAlignedTruthErrors`. The share of inlier views is something the benchmark needs. It should come from the figures struct, probably as an `inlierShare()` member computed from `inlierViews` over `views`. That member has to return zero when there are no views, as the old code did, rather than divide by zero.

Some details need care. The inlier test changes from strictly below the cut to at or below it. The mean is now summed over the views directly instead of coming from `calcReprojectionError`. Both should barely move the numbers, but they are not identical. The printed text still says "within 2 px". I need to check that the sfm inlier threshold in this config really is 2 px, or else word the label from the value. Distractor features never count as a majority ground point, so a tie point made only of distractors has every view counted as wrong. That is the intended meaning.

The output line grows to "N of M views wrong", printed with `%zu` for `wrongViews` and `views`. The header comment at the top of the benchmark should mention the wrong views too. Nothing here needs a new test: the noisy-block test already pins `truth.inlierRmsPx` near 0.5 through the shared routine. It is worth building the benchmark and checking that its figures for a run without distractors show zero wrong views.